When the conductor changes tempo at the end of a rendered piece, the ordinary channels have not yet played that piece. The rescale of their running waits therefore also covers frames that belong before the change, so those frames come out at the new tempo. Timing then drifts by an amount that depends on where block boundaries fall. The tempo change should take effect exactly at its position: everything before it plays at the old tempo, and only what remains afterwards is rescaled. The reported end of a pass within a block should still land on the right frame.

Right now Render calls conductor.StepConductor(pos, ask) for each piece. That call renders the conductor's voices and also reads the events that fall due at the end of the piece. A tempo event there reaches RecomputeTick, which rescales every running wait by samplesPerTick / old so that it keeps its length in ticks. The ordinary channels only render the piece after this. Their waits still include the piece's frames when they are rescaled, so the piece plays at the new tempo even though the change sits at its end. The result also varies with block size, which makes it plainly a bug.

I want to split the conductor step in two. The first half reads any events already due and renders the conductor's voices up to its next event, returning the covered frames. Then every channel renders the piece. Only after that does the second half read the events at the end of the piece, so a tempo change there rescales only what the channels have left. I considered two other fixes. One is to subtract the piece from each channel's wait before rescaling, but the waits belong to the channels' own Render. The other is to render the channels first, but the conductor decides the piece length and sets master volume and expression for the piece. Putting the event reading after the channel render is the least invasive ordering. CChannel needs the two new halves plus a helper that ends the conductor, cutting its voices and making it inactive. Whether StepConductor still has callers needs a look.

The pass-end bookkeeping gets simpler. The old code guessed the loop point from waitBefore, or from the piece when the stream was live. It also carried an emptyPieces counter because the conductor could return a piece of zero or less. Now I clamp the piece to between 1 and ask; ask is at least 1, since left is positive and fadeCountdown is held at 1 or more. I check for a state change after each half. If the stream has ended after the first half, the pass ended at the piece's start; otherwise the pass end is marked at its end. After the second half it is always the piece's end. Only the first change in a block is recorded. The loader path is untouched.

A test should put a tempo change in the middle of a held channel wait and check that the frames before it keep the old tick length. It should also check that output is identical whatever block sizes Render is called with. A second test should check that passFrames lands on the exact frame of a loop end and of a stream end, including a stream that ends at the very start of a piece.